With a Spanish (or other non-English) program language, Qt's file dialog still lists kinds of file such as "Folder", "File" and "Drive" in English. Its sizes and dates also don't follow the chosen language. The whole dialog should read in the language of its titles, and fall back to the system's formatting when no Qt translation is loaded.

Today CargarTraduccionQt removes any earlier translator and loads qt_<locale> into a plain QTranslator, falling back to the default locale. Those kinds of file stay English for two reasons. Qt 6 looks them up under the QAbstractFileIconProvider context, while some translations, Spanish among them, keep them only under QFileDialog. On top of that, the default QLocale is never touched, so sizes, dates and desktop file types follow the system. I will subclass QTranslator so that an empty result in the icon provider's context retries the QFileDialog context. I prefer that to shipping patched .qm files. I'll also set QLocale::setDefault to the loaded locale, and reset it to QLocale::system() first so that the "en" and failed paths don't inherit a stale locale.

Changing the default locale has a side effect. Separador reads QLocale().decimalPoint(), and it would start following the program's language instead of the user's regional settings, so it has to read QLocale::system() explicitly. Other bare QLocale() uses probably need the same review. A test should switch the language to Spanish and then to English and check the default locale each time, that the Spanish "Folder" text resolves, and that the decimal separator ignores the language.